Open/save file dialogs, message boxes and the page setup dialog sometimes appear without a proper owner window. The page setup dialog has no parent at all, and the others rely on whichever window is currently active. They should reliably sit on top of and be centred over the application's main window.

Right now the file dialogs in QtFileDialogs pass QApplication::activeWindow() as the parent to getOpenFileName and getSaveFileName. The message boxes in UserMessages do the same, and QtPageSetupDialog builds its QPageSetupDialog with only the printer. activeWindow() can return null when no window has focus, for example right at startup, after a focus loss, or when the call comes from a non-widget context. Then the dialog is parentless: it may open behind the main window, in the wrong place, or show up as a separate taskbar entry. The page setup dialog always has that problem.

Instead of patching each call site with its own fallback, I'm putting the parent choice in one helper, DialogParent(), so every dialog picks its owner the same way. It should prefer the active window and fall back to a top-level main window when nothing is active. The exact fallback rule still needs pinning down. All three files switch to it, and the now-unused QApplication include goes away where nothing else needs it. A test should check that the helper returns a non-null widget when a main window exists but none is active.